Cross-table references in the codeplug image are handled piecemeal. Repairing the one-touch entries, following a deleted text message, and renaming references when records are reordered each repeat their own knowledge of which bytes point at which table. The text-message code even has to reach into the button settings to keep one-touch entries pointing at the right message. This is easy to get subtly wrong and hard to extend. I want every reference described once, so that repair, display, deletion and reordering all behave the same way for each kind of reference, with no change to the results users see.

Today `repairOneTouchEntries` does the work by hand. It counts the text messages and clears a call byte that `callSelectable` rejects. It drops a call alert when the call is not an individual call. For text-message entries it then either zeroes the type when there are no messages, or, when a call is set and the message index is at or past the count, keeps only the type bits. Deleting a message goes through `followTextMessageDeletion`. That walks the entries, moves later messages down through `chooseOneTouchMessage`, and turns an entry that sent the deleted message into None. The reorder code has its own `renameCallReferences` and the sibling functions, and `renameCallReferences` patches the same one-touch call byte again.

I am moving all of this onto the shared reference description that the channel fields already use for `shownReference` and `repairReference`. The one-touch call and the one-touch message become two described references. Repair then becomes: repair the call, read the call back, apply the call-alert rule, and repair the message. The call-alert rule is not a reference, so it stays here, and it must run after the call repair so it sees the repaired call. The bit layout moves into a header namespace as `kTypeMask`, `kMessageMask` and `kMessageShift`, so the reference description can read and write the message nibble. This file now pulls those in with `using` declarations.

Deleting a message in the text-message code then only states that message `index + 1` (1-based) is gone. It clears references to that number and renames higher numbers down by one. That removes its dependency on the button settings, so `followTextMessageDeletion` and its declaration go.

What still needs checking is the description's exact semantics. Clearing the reference to the deleted message must leave the entry as None, with both call and type zero, as before. The out-of-range repair must keep only the type bits and only when a call is set. An empty message table must zero the type.

Tests should cover these cases. Deleting a middle message keeps later entries on their own texts and clears the entry that used it. Repair with zero messages and with an index past the count behaves as before. A call alert on a non-individual call is downgraded after a dangling call is cleared. Reordering calls still renumbers the one-touch call.